The GUI's session-wide services, such as the session itself, activity logging and the message dialog helper, are scattered across several folders. The generic UI widget area ends up depending on the session. I want these services grouped in one place so the UI layer stays independent and the dependencies are easier to follow.

This reports file currently pulls the activity logs from gui/logs, the session from a header directly under gui, and the message helper from gui/ui. That last one is the problem. The gui/ui message_dialog code calls session.messages() and also builds frmMsgBox through DialogMessageAnswerer, so a generic UI folder depends on the session. I'm collecting the session-scoped pieces under one session folder: activity logs, message dialog, session, text limits, own writes, folder notes, version check, exit program, access code and not-available. DialogMessageAnswerer moves next to frmMsgBox, so the message helper keeps only ShowMessage-style forwarding through the session, and the session constructs the concrete answerer.

For this file the work is just retargeting three includes and keeping them sorted. Its behaviour should not change. The other reports and users files, and any other includers still to be checked, need the same update. The test that matters is a clean build with no leftover references to the old paths. Messages should still be routed through session.messages() as before.